Pressing Ctrl-C in the console tool today does not get the behaviour we want. The first Ctrl-C should only be noted, so the running work can stop at a sensible point and shut down cleanly. A second Ctrl-C should end the program at once with the documented "aborted" exit code, so users can always get out and scripts can tell an abort from other failures.

The console tool has no single place that reacts to SIGINT, so an interrupt can't be noticed and handled gracefully. I want a small interrupt module that the app installs at start-up. It offers a way to ask whether an interrupt has arrived, so long-running loops can poll it and wind down. Inside the handler the first SIGINT only sets a flag. The second one calls _exit with kExitAborted right away, because by then the user has asked twice and the handler can't safely do much more. Only async-signal-safe work belongs in the handler. Both the flag and the counting probably need a volatile sig_atomic_t.

The test has to check process termination, so it forks. The child installs the handler and confirms no interrupt is reported yet. It raises SIGINT and confirms the flag is now set. Then it raises again. Distinct _exit codes 10, 11 and 12 flag each way it can go wrong. The parent waits and asserts a normal exit with kExitAborted. Forking also keeps the signal disposition out of the gtest process.